When the client program runs elevated in setup mode, it should not pick up a library that someone placed in the folder beside it. Nothing checks this today. Nothing checks that the libraries the program needs at start are ones Windows always takes from the system folder. And nothing checks that a setup run leaves alone the Flutter embedder, the url_launcher plug-in, or a system library such as dwmapi or crypt32 sitting beside it. Add tests for both, so that a later build or link change that breaks this fails the test run.

The client program already has tests for setup mode. `SetupArgumentRunsTheSetupModeInstead` starts it with the setup argument, expects exit code 10 and expects no window to appear. None of them look at which libraries the process loads. That matters because the elevated copy can run from any folder the user picks. For any library that is not on Windows' known-DLL list, the loader searches the program's own folder before the system folder. So a file with the right name beside the executable would be loaded into the elevated process. The risk comes in two forms, and I want a test for each.

The first form is the static import table. Those libraries are resolved before any of our code runs, so nothing at runtime can avoid them. The only protection is that every one of them is a known DLL, which the loader always takes from the system folder. I'll read the import directory straight from the built image. `LoadLibraryExW` with `LOAD_LIBRARY_AS_IMAGE_RESOURCE` maps the file with image layout, so the RVAs in the directory can be added to the base as they are. The handle it returns has low bits set to mark a resource mapping, so I mask them off to get the base. I read the headers as `IMAGE_NT_HEADERS64`, which assumes a 64-bit build. I walk the import descriptors until one has a zero `Name`, lower-case each name, and check it against a fixed set. That set holds advapi32, combase, gdi32, imm32, kernel32, msvcrt, ole32, oleaut32, rpcrt4, sechost, shcore, shell32, shlwapi, user32 and ws2_32. An empty result is a failure, because it would most likely mean the parsing broke rather than that the program imports nothing.

The import table alone is not enough. The Flutter embedder, the plug-in, and libraries like dwmapi or crypt32 may be delay-loaded or loaded on demand, so they never appear in that table. So I also need a runtime test. It copies the client into a fresh temp folder whose name contains a space and the process id. Beside the copy it places a test library under each of the names flutter_windows.dll, url_launcher_windows_plugin.dll, dwmapi.dll and crypt32.dll. That test library leaves a "<name>.loaded" marker whenever it is loaded. The test runs the copy in setup mode and then checks that no marker appeared. The library's build location comes in as `VELK_PLANTED_LIBRARY` and is converted to a Windows path with the test-support helper. This depends on the build providing that library, which still needs checking.

A test that passes because nothing was recorded proves little unless I know the recording works. So first I load the planted library myself under the name probe.dll and assert that its marker shows up. I keep that module loaded until the end and release it before `remove_all`, so the folder can be deleted. Cleanup ignores errors so that a leftover file does not hide the real result.

For the setup run I pass an input path that does not exist, "C:\no such\tvc0.tmp". Setup mode still goes through start-up and any on-demand loads, but stops before changing anything, and exits with 10. That is the same code the existing setup test expects. The run goes through `test::RunProgram` from the shared test-process support, with the copy's folder as the working directory. The file needs new includes for `<cctype>`, `<set>`, the build-path helper and the test-process helper.

Alongside this, the provisioning suites are moving to an install record that approves which folder the service may point at. Their fixtures now set that record to the test program's folder. That work lives in the other suites and does not change what these two tests assert. What these tests pin down is that every start-up import is a known DLL, and that a setup-mode run loads none of the four names from its own folder.